Every file dialog in the app opens in the Documents folder, whatever the user picked last time. This covers exporting and importing a wheel-base profile, saving diagnostics, telemetry recordings and pictures, and the debug log. Someone who keeps profiles in their own folder has to browse there every time. Each dialog should instead start in the folder last used for that kind of file, and keep the usual suggested file name when saving. The choice should survive restarts. The profile import review should also show readable field names rather than internal keys.

Right now ExportProfile1Click builds its suggestion from QStandardPaths::DocumentsLocation plus "profile-N.json", where N is the current profile index plus one. ImportProfile1Click passes the bare Documents path as its starting point. SaveDiagnostics1Click does the same with a timestamped "brevak-diagnostics-…" name. None of them knows where the user went the last time, so the dialog always falls back to Documents. The cause is simple: each call site picks its own start directory and nothing remembers the result.

I want one place that owns "the folder last used for this kind of file". I'll put it in a TRecentFolders object built on FMarlConfig, so the folders persist with the rest of the settings. Each kind gets its own key (Profile, Diagnostics, Recording, Picture, DebugLog), so a profile folder doesn't pull the diagnostics dialog elsewhere. I'll add an AskFileName overload that takes the folders and a kind plus a bare file name. It asks for the suggested path, calls the existing AskFileName, then remembers the chosen path. Routing through the existing overload keeps the test hook, SetFileNameHandler, working unchanged. I could instead write the remember step at every call site, but that would spread the same two lines across five places and sooner or later one would forget to store the result.

At the call sites, export passes just "profile-%1.json" and lets the folders pick the directory, and import passes an empty name. That means Suggested has to cope with an empty file name and return just the folder, and with no remembered folder it should probably fall back to Documents, as today. Remember must do nothing when the user cancels and the result is empty, or a cancel would erase the stored folder. The debug log selector now uses the same path through a new Append dialog kind, a save dialog that doesn't ask before overwriting, because the log is appended to. Telemetry gets a callback so its window asks through the same machinery. With the directory logic moved out, QDir and QStandardPaths are no longer needed in these files.

While I'm in the import path, the review dialog shows the raw keys of the differing fields. I'll add FieldCaptions(), which maps each binding's Key to its Caption over ProfileControls(), and pass that map to TFormProfileImport so it can show readable names. The dialog's constructor needs the extra parameter, so that is another place to update.

Tests should pin down the following. A first export suggests the profile-N name in the default folder. After saving to some folder, the next export and import start there. A canceled dialog leaves the remembered folder alone. The profile and diagnostics kinds don't share a folder. Append does not ask before overwriting. The file-name handler hook should make all of this testable without real dialogs.